Several parts of the app (the FFmpeg setup download and extraction, the updater, media handling) each carry their own small helper that turns an errno value into text for error messages. The copies disagree: some go through the system error category, others through the generic one. The result is duplicated code and no single guarantee that "Failed to create download file" or "Failed to write chunk" reads the same way as updater or media errors. I want one shared way of describing errno values that every one of these places uses, so wording stays consistent and the duplicates are gone.

In this setup download file, an anonymous-namespace `system_text` wraps `std::system_category().message(error)`. It is used when opening the download file fails (the opened value is a negative errno, so it gets negated first), when a chunk write or the final close reports an error, and inside `file_sha256_hex` when `open` or `read` fails. The extraction code beside it has an identical copy. The updater's version builds a `std::error_code` on `std::generic_category()`, and the media code uses `std::generic_category().message`. These are four private helpers with two different categories. On POSIX the text is probably the same strerror wording either way, but nothing in the code guarantees that.

I'm moving this into the runtime layer as a single `runtime::system_message(int)` declared in a new files header. It uses the generic category, because every caller here passes a raw errno value, and the generic category is the one that defines those. I'll delete the local copies and point every call site at the shared function. I'm not keeping the local name as a thin alias, because that would leave the duplication this is meant to remove. The media code also has its own base64 encoder and whole-file reader, and those belong in the same shared place, so the runtime file gains `read_file` and `base64_encode` too. The new source file has to be added to the build, and that still needs a look. The call sites in this file keep their message prefixes. Only the source of the errno text changes, and each caller still passes a positive errno, including the negated `*opened` value.

A test should check that `runtime::system_message(ENOENT)` returns the system's "No such file or directory" text. It should also check that a failure path which embeds it, such as hashing a missing file, carries the prefix followed by that text.